In the Qt program, the reports menu ("รายงานต่างๆ") does nothing today. Its first button and the matching spot on the main picture trigger the REPORT action, but no handler is registered for it. Users need these to open the report list so they can pick and print reports.

Today main() wires each menu group to the dispatcher through a registration call per module. Status actions, the five ticket screens TRPROC1 to TRPROC5, vouchers and production records each have one. Nothing registers REPORT, so the report entry in the menu and on the main picture has no handler. The report dialogs, meaning the report list and the range dialog, now live in reports/dialogs/report_dialogs.h. I can include that header and call reports::registerReportActions(dispatcher) next to the other registrations. That follows the existing pattern, and I would rather not wire the dialog into main directly.

I put the call after weighing::registerTicketActions and before the voucher actions, with a comment naming the menu and the action code as the neighbours do. The build for this program probably also needs the reports dialog sources linked in, which I still need to check. The tests exercise the report list and range dialog directly, and they render demo reports to PDF against reference text. A check that the dispatcher knows REPORT after startup would pin down this wiring.